Every press of an insert, update or show command button rebuilds that group's whole result box from scratch. After many presses, each new one costs the size of the entire box rather than the one line it adds. Presses should stay cheap, and the box must read exactly as before. Column names should also be escaped inside the Java string literals they appear in.

Today `press` appends the new line to the running pieces (`m_insertPuts`, `m_updatePuts`, `m_showColumns`, `m_showBody`). It then builds the full text into `r` and, probably, stores it in the group's result box. That build is the repeated cost. I plan to keep only the appending in `press`, mark the group stale, and build the text in a private `build` only when `group(g)` is read. Because the const accessor also has to refresh, `m_groups` and the stale flags become mutable.

The build depends on more than the pieces. It reads `insertNotify` and `insertClear`, and probably the table and key names. I record those per group in a `Press` snapshot at press time, so that changing a checkbox afterwards does not quietly rewrite the box before the next press. The UI writes the variable text often, so `setVariable` writes it directly without triggering a rebuild. Delete still goes through `pressDelete`.

While I am here, `c` becomes `javaString(chosenColumn)` wherever the name sits inside a quoted literal. The `_Degiskeni` identifier in the show body keeps the raw name.

Tests should pin down three things:
- The box after a series of presses matches the eager output.
- Toggling the notify or clear flags after a press leaves the box unchanged.
- A column name containing a quote comes out escaped.